Several source and test files no longer match the project's formatter output. In the game-world area test, the list of expected debug log lines is indented differently from what the formatter produces. I want the files rewritten exactly as the formatter lays them out, so formatting checks come back clean and later reviews show only real changes. No behaviour should change.

The test that loads a game area calls ExpectInOrder on LogText() with a braced list of expected debug lines. That list covers spawning WobrinWorldC, creating ext actor types, adding each actor type from MyActorC to CrystalC, and initializing the particle system ext. Its elements and closing brace sit two columns further right than the formatter places them. The cause is probably hand indentation or an older formatter setting. The same drift appears in other files: the WantE enumerators packed onto two lines, the kExtremes table, the one-line if/else chains in the string quoting, the kActorTypes table, and over-long EXPECT lines in the nav tests. I will run the formatter over the affected files rather than fence these regions off with format-off comments. Excluding regions would only let the drift return, and nothing here needs a hand-tuned layout.

The one edge case is content. The strings must stay byte-for-byte identical and in the same order, including the "Creatiing" spelling. That spelling probably matches the real log message, so correcting it here would break the test. The test already checks the order of these messages, so no new assertion is needed. A clean build, unchanged test results and an empty formatter report are enough to confirm the change is layout only.